The coupling subtraction on a profile block is slow for wide blocks. For each block column it re-reads every column of A21 it needs, so the same A21 data is pulled from memory once per block column. It should read each A21 column once per block, with unchanged results.

Today `subtract_coupling` loops over the block columns c (row j = first + c) on the outside. For each one it walks k from 1 to j, and for each k it dots zj with column k of `a21` (offset (k − 1)·lda). So an A21 column k is fetched again for every block column whose j ≥ k. That wastes memory bandwidth when count is large. I swap the loops. k goes from 1 to last = first + count − 1 on the outside, and c starts at max(0, k − first) on the inside. This keeps exactly the old pairs, since k ≤ first + c. Now `a21k` stays hot while each zj is dotted against it. Every (j, k) entry still gets one subtraction, with the inner m-sum in the same order, so results should match bit for bit.

`std::max` needs `<algorithm>`, which I still have to check is included. When count is 0, the inner loop never runs. A test should compare the new routine against the old loop order on random data. It should cover first = 0, count = 1 and blocks where k exceeds first, and expect exact equality.